The online dialogs and the command-line online tool find register files by bare numbers: 85 for the short financial report, 88 for the online journal, 89 for open tables, 90 for online PLU, 67 for the request record, and 3 and 6 for journal copies. Rights are checked with loose integer constants such as OnlineRequests::RightTables. Nothing ties a number to its meaning, and nothing stops a wrong number or a plain int being passed. Each file and each right should be named at every call site, so that a mistyped number or a mismatched right no longer compiles quietly.

In the open-tables dialog, TStolyOLDialog reaches the open-tables file with GetSoubor(89) in five places: TileOf, Start, NacistTimerTimer, RefreshTables and StolyGridMouseUp. TileOf also passes JournalCopy(6) to online_view::Tile. Start gates the poll timer on HasRight(OnlineRequests::RightTables). The variable name file89 is the only thing that says what 89 means, and it says nothing about the domain. The same pattern runs through the journal dialog (88), the financial dialog (85), the request code in OnlineRequests (67, 85, 88, 89, 90) and the command-line Online entry point.

The root issue is that file numbers and rights are both plain ints. HasRight(int) takes anything, so passing a file number where a right belongs would compile. I am adding two enum types: RegisterFile, with named members such as OpenTables, OnlineJournal, ShortFinancial, OnlinePlu, OnlineRequest, Plu and Clerks, and UserRight, with OnlineTables, OnlineJournal, OnlineReport and OnlinePlu. GetSoubor, JournalCopy and HasRight should take these. The host interface signature becomes HasRight(UserRight), and every override must follow, including the stub host in the command-line tool. OnlineRequests::Request will take a UserRight instead of an int, and the old Right* constants on OnlineRequests go away.

I considered keeping the integers and adding named constexpr ints. That documents intent but still lets a file number slip into a rights check, and I want the compiler to catch that. A scoped enum does, at the cost of touching every caller. The enum values must keep the existing numbers: OpenTables stays 89 and Clerks stays 6, because the files are still addressed on the wire and in the set by those numbers. The financial right is renamed OnlineReport, not OnlineFinancial, so I need to check that the value it maps to is the same right the old RightFinancial used.

Some call sites still use integer lists, for example AddCopies(set, ..., {1, 3, 4, 6, 8, 16, 30}). Those I leave as they are for now, so AddCopies keeps its int overload, or the conversion needs a look. Everything else that calls GetSoubor or JournalCopy with a literal has to be found across the project; any I miss will show up as compile errors once the parameter types change, which is the point. The command-line tool also needs the new include that brings the enum into scope.

For tests, the useful check is that each enum member has the same numeric value as the literal it replaces. Then the open-tables dialog still reads file 89, tiles still use clerk copy 6, and the rights checks still deny the same users. A check that HasRight no longer accepts an int would prove the type barrier holds.